The round-trip fuzz target for the password codec aborts on inputs whose decoded password contains a NUL character. The codec cannot carry NUL, and no real password holds one. The fuzzer should stop flagging that case as a failure while still checking every other round trip.

In LLVMFuzzerTestOneInput, after decoding a password from the fuzz input, the harness checks two things. The password must not be longer than the source text. Then the round trip must hold: encrypting it with marvek::Criptografar under marvek::ChaveSenha() and decrypting it with marvek::Descriptografar must give back the same string, and any mismatch on a non-empty password aborts. The fuzzer can build a password that contains QChar(0). The codec cannot represent that character, and it decodes as character 255, so the comparison fails and the harness reports a false crash.

I would rather narrow the round-trip assertion than change the codec. A real password never holds NUL, so adding a `!senha.contains(QChar(0))` guard next to the existing `isEmpty` check is enough. The length check still runs for every input. The comment should state the limitation so the exclusion doesn't look arbitrary. Any test should keep asserting exact round trips for non-empty passwords without NUL.